The windowing services can ask where to save a file, but they have no way to ask for an existing file to open. That leaves a future import step with no question to put to the user. The scripted test double needs to answer that question too, so tests can drive it.

The windowing interface offers SaveFileName, and the Qt implementation runs a QFileDialog in accept-save mode. There is no counterpart for picking an existing file. Adding a pure virtual OpenFileName to the interface forces every implementer to supply it. That means the Qt version (open mode, existing file only, nothing returned when the user backs out), the small stub that returns nothing, and this scripted double all need it. In the double, I declare OpenFileName next to SaveFileName. I also extend the log comment so it lists "OpenFileName".

I could give the double a separate queue for open answers, but tests that mix the two dialogs would then have to keep two lists in step. Instead I let OpenFileName take its answer from the same fileNames queue SaveFileName uses. It also records the call in fileQuestions, so caption, suggested path and filter can still be checked. I note the shared queue in a comment. When the queue is empty, the answer is nothing, as with saving. A test should confirm the answer order across mixed calls and that the log tells the two apart.